The database maintenance code (installing a rebuilt file in place of the real one, copying bytes for a check or backup) calls POSIX functions itself: stat, fsync, open with link-refusing flags, and it includes the system headers for them. The connection code does the same with access. This low-level work should live in one place, beside the whole-file writer that already handles ownership and flushing. The maintenance and connection code should keep behaving exactly as now but stop depending on these system calls and headers directly.

Right now `install` pulls the descriptor out of `file.workFile`, stats `file.real`, and if that is a regular file it calls `TakeOwnersAndMode` with its mode, uid and gid. Otherwise it calls `TakeFolderGroup` with the umask mode and the folder of the real file. After that it calls `::fsync` on the descriptor. `copyBytes` opens its target with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600, hands the descriptor to a `QFile`, and closes it by hand if the hand-off fails. All of this is system-level detail that the writer module already knows about. Keeping it spread across callers means `fcntl.h`, `sys/stat.h` and `unistd.h` leak into files that only want "make this file look like the one it replaces" and "open this without following a link".

My plan is to give the work file two members. `sync()` returns false on a system error. `takeOwnersAndModeOf(replaced)` carries the same regular-file versus umask-and-folder-group choice, so the caller no longer touches the descriptor. I also want a free `OpenToWriteWithoutLinks(path, QFile*, error)`. It keeps the truncate, create-for-the-user-alone and no-symlink rules, and it owns the close-on-failure step. `copyBytes` passes nullptr for the error and keeps its own message. On the connection side, a `MayWrite(path)` helper replaces the two `::access(..., W_OK)` checks in `DataFileWritable` and the slot-file check in `TakeConnectionSlot`, so that file can drop `unistd.h` too.

The edge cases need to come out the same as before. If `replaced` is missing or not a regular file, the umask mode and the folder's group still apply. A failed flush still aborts before the rename. A symbolic link at the copy target still fails the open. Tests should pin down that the installed file keeps the permissions and group of the one it replaced, that a fresh file gets the umask mode, and that `copyBytes` refuses a link at its destination.